The HTTP/1.1 connection does avoidable work on every request and every reply. When a request's header fields are parsed, the field list grows one step at a time. When the status line and the content-length field are written, the numbers go through the general formatting library. Both costs land on the hot path of every exchange. Parsing and serialization should avoid these per-request allocations and formatting overhead, and the bytes sent on the wire must stay exactly the same.

Today the parser assigns the method and target in the request-line callback, and after that each header field is appended to request_.headers.entries. A typical request carries a handful of fields or more, so the vector probably reallocates several times per request. On the reply side, append_head writes the status number with fmt::format_to into a back_inserter on out_, and write_bytes does the same for "content-length: {}\r\n". Going through fmt and a back_inserter for one small integer means parsing the format string and pushing characters one at a time, which is heavy for such a simple step.

My fix has two parts. First, I reserve space in the entries vector right in the request-line callback, since that runs before any field arrives. Sixteen slots, held in a named constant, should cover most requests. Larger requests still grow normally, and only their first reallocations are skipped. Second, I add a small append_decimal helper. It runs std::to_chars into a 24-byte stack buffer and appends the range, which needs <charconv>. Twenty-four bytes holds any std::size_t, and the unsigned status converts to it without loss. I could write my own digit loop, but to_chars is standard, does not allocate, and always yields plain decimal with no locale effects.

The output has to match what it was before byte for byte. That means "HTTP/1.1 " followed by the status digits, a single space, and the reason, and "content-length: N\r\n" only when status_body holds. The HEAD case stays as it was, because the header still reports body.size() while the body is not sent. A test should check the exact status line for several codes, check content-length for a body of zero bytes and for a large body, confirm the header is absent for statuses that carry no body, and parse a request with more than sixteen fields to show they all survive.